Several server tests start the report server binary through a shell, read everything it prints, and check how it exited. Each test repeats the same low-level pipe-reading and exit-status code. The tests should instead share one small helper that runs a command and returns its combined output and exit code. Then each test reads as what it checks, and the next such test is easier to write.

Today the port-in-use test opens the command with popen and asserts that the pipe opened. It reads the output with fgets into a 256-byte buffer, at most 255 bytes per call, closes with pclose, and decodes the status with WIFEXITED and WEXITSTATUS to check for a nonzero exit. The robustness test for a missing report folder copies the same block and checks for exit code 2. I'll move that block into a shared support function that returns the output and an exit code. Each test then compares the code directly: greater than zero here, equal to 2 in the other test. The cstdio and sys/wait.h includes can then go from this file.

The helper has to keep two cases apart. A process killed by a signal, such as `timeout` stopping a server that never exits, must not count as a positive exit code. A pipe that fails to open needs a value that fails both checks. Without those, "greater than zero" would pass when it should not. The command strings, with `timeout 10` and `2>&1`, stay as they are. The Qt-based tests repeat their own QProcess setup in the same way, so they get a matching helper.